The colour wheel's pick marker stays wherever the user last clicked on the wheel, and is missing after startup, whatever colour the panel actually shows. Choosing a preset swatch, typing values or loading a profile should move the marker to that colour's place on the wheel, so the wheel never contradicts the panel.

Today the HsvCorWid marker moves only when the wheel is clicked: mousePressEvent sets m_pick and m_bHasPick. Nothing else touches it, so after start() there is no marker at all, and a preset, the number boxes or a stored profile leave it stale. The wheel now has showColour, which places the marker from a QColor without emitting, and markedColour to read it back. Something has to call showColour whenever the page's colour changes. I'd rather keep that glue out of HostWindow's body, so a small WheelMarker attached to m_page does the following. Because showColour emits nothing, following can't feed back into sigSelectCor or the undo stack. Edge cases: a grey goes to the centre, and an invalid colour clears the marker.

HostWindow creates the helper after setCentralWidget and calls follow() in showProfile after updateUi, since a profile load probably changes the colour without the usual signals. The forward declaration and the m_wheelMarker member go in the header. A test should start on a red static profile and check that markedColour is red. It should then click the fifth preset, cyan, and check that the marker follows.